The check that reports when a translated button caption is too wide for its button measures against the wrong room. Captions that get clipped, or run into the focus rectangle's dotted line, can pass as fitting. Overflow should be measured against the space inside the focus rectangle, independent of the widget style.

Today ZdrCaptionOverflow compares the caption's width with TextShowMnemonic against CaptionRoom. CaptionRoom asks the button's style for SE_PushButtonContents through a QStyleOptionButton. That rectangle depends on the style in use, and it does not match where the caption must actually stay clear, which is inside the focus rectangle. So the answer varies by style, and probably on a style with small contents margins a caption that touches the dotted line still reports 0.

I'm replacing the style query with plain arithmetic on the button's width. The room is the width minus ZdrFocusInset plus two pixels on each side, so the caption sits inside the focus rectangle with a pixel between it and the dotted line. The focus inset is presumably already defined for drawing the focus frame, so the measurement and the drawing share one number. CaptionRoom now returns an int instead of a QRect. The QStyle and QStyleOptionButton includes are no longer needed. The header comment for ZdrCaptionOverflow should now describe the room as inside the focus rectangle.

For a button narrower than twice that margin, the room goes negative. The existing std::max only clamps the final result at 0, so in that case it reports the full caption width plus the shortfall as overflow, which is acceptable. A test should fix a button width and font and check that a caption exactly the room's width gives 0 and one a pixel wider gives 1.